The main-window tests intercept message boxes and save dialogs by installing per-form hook callbacks after the window is built. Each test keeps its own counters or title lists. This setup is repetitive and easy to get wrong. It also cannot catch a prompt raised during construction. I want the window to take its user-prompt provider from outside, so tests can hand in a fake that records every prompt the window raises.

Today this full-screen test builds TFormMain with no arguments. It then calls SetInfoBoxHook with a lambda that increments a local `boxes` counter, and it checks that one information box appears after Alt+Enter switches to size mode 3. The other window tests do the same with SetErrorBoxHook, SetSaveDialogHook and SetCloseRefusal. Each keeps its own tally. The hooks are installed only after construction, so anything shown earlier goes unseen. I'd rather inject one prompt interface through the constructor than keep adding setter hooks. TFormMain then has a single seam, and every test records prompts the same way, including errors, infos and file requests.

For this file the change is small. I create a fake prompts object before the form, pass it into the TFormMain constructor, and replace the counter check with a check that exactly one information prompt was recorded. The fake must outlive the form, so I declare it first in the scope. The test should still pin down that entering full screen shows exactly one information box, and that the window geometry then reaches the monitor geometry.